The start-up benchmark compares the editor only against a bare program that opens an empty window. That overstates the editor's cost, because any window that shows text pays for font set-up, and the bare probe never pays it. I want the start-up figures to also report the editor's time and peak memory against a bare window with one label. That gives a fairer baseline for judging the editor's real start-up overhead.

Today StartupOn alternates two probes per iteration, kmd_bench_editor and kmd_bench_bare, in the game folder with the given env. It records each run into a StartupRuns, 2 runs in quick mode and 20 otherwise. It then prints a time ratio, a memory ratio and the absolute RSS excess against the 12 MiB goal. The bare baseline has no text, so part of the gap is font initialisation that any real window would pay. I'll add a third series from the same bare binary launched with a "--label" argument. Reusing that binary with a flag keeps the two baselines identical apart from the label, which a separate program could not promise. The bare program probably needs to learn that flag in its own source, so I'll check there. The new probe goes into the same loop and the same short-circuit chain, so a failure of any of the three still prints "a probe failed" and returns, and runs interleave to spread out drift.

The existing lines and the 12 MiB goal line keep comparing against the plain bare program, so the goal's meaning does not change. The label comparison is printed after them as context. Its names are built by appending " against a window with one label" to the existing time and RSS names, and it uses Median of the label series. A check should confirm that the label variant really shows a label and that its output lines appear for each platform.